Files the file exports write are created with mode 0666 less the umask, so they often end up readable by other users. Exports should be owner-only (0600) and follow the same write-beside-then-replace behaviour the encrypt path uses, rather than each keeping its own copy.

Today OutputFile makes its own temporary name. It draws six random bytes through RAND_bytes_ex on library().ctx, tries up to 8 suffixes with O_EXCL at mode 0666, and stops on any error other than EEXIST. commit fsyncs, closes and renames, unlinking on failure, and the destructor unlinks an uncommitted file. The encrypt path has a second copy of this idea, TempOutput built on mkstemp. I would rather not fix the mode in one copy and leave two diverging. The core safefile module already covers replacing files and cleaning up leftovers, so I give it a Writer that takes an explicit mode. OutputFile then holds a unique_ptr to it, and the encrypt path uses it directly.

A null or empty path leaves no writer. isOpen, write and commit must all check for that and return false. The header now includes safefile.h, and the random-suffix code, its OpenSSL include and the fdio include can go. Tests should pin down three things: nothing replaces the old file until commit, a writer dropped without commit leaves nothing beside the file, and the committed file carries the requested mode.